When a start is registered from the keyboard in the timing window, the list of due participants reaches the screen late, after the rest of the window, and every key does needless work. Starts should show at once, and the key handling must know whether anything was registered.

Today `StartLoper` and `RegistrerStartnr` return nothing. Each one silently gives up in some cases. `RegistrerStartnr` stops on an empty start-number field, and it also stops on a number that is not found as due here, where it shows a notice and clears the field. `StartLoper` stops when no line is selected or the row lies outside `LinjeRad`. The key handler in `eventFilter` calls them and then just returns, so it cannot tell a real registration from a refusal. I want both to return true only after `RegistrerTid`, `OppdaterForm` and `registrert`, and false on every early exit. The handler can then keep the result and probably do its follow-up work only when a start was actually taken. Guessing from the list's row count would be fragile.

The header comments need to say what false means. A test should cover three cases: an empty field, an unknown or not-due number, and no selected line. Each should return false with nothing registered and no signal. A valid start should return true and emit `registrert` once.